A toolbar edit item carries text and an edit width, but it has no way to edit that text in place. Clicking it should put an edit box over the item, with the current text selected, so that typing replaces it. Enter and Tab should accept the new text. Esc should cancel. A click elsewhere should keep the old text unless the item's extended-accept setting is on. Alt, or another system key, should end editing without accepting. A handler that refuses the text must leave it unchanged. The begin-edit event should receive the live control, and the control must be gone afterwards.

Today the edit item stores its text, width, max length and the extended-accept flag, but nothing gives it a viewer that edits in place. I am declaring a dedicated edit viewer next to the item. The item picks it through GetItemViewerClass, except in a vertical view without tboUseEditWhenVertical, where a plain button viewer is used. NeedToRecreateViewer swaps viewers when the options change. The viewer's DoExecute places a borderless TEdit over the box from GetEditRect. It then runs its own message loop and subclasses the control's window procedure so it can react to keys. EditControlStatus records whether to keep looping, whether to accept, and whether to close the menu.

Because the behaviour lives in a modal loop on the GUI thread, I cannot check it by calling methods directly or by posting crafted messages. The loop has to see the same input stream a person would produce. So the tests use the real-input support: a TInputScript runs on another thread and clicks, types and presses keys, while PumpUntilDone keeps the GUI thread pumping. The Edit helper clicks the item's centre, which it takes from the view's viewer bounds turned into screen coordinates. It waits until a TEdit child appears under the host window, runs the case's keys, and then waits for that child to disappear. Finding the control by its window class rather than through the viewer keeps the test close to what a user sees.

I am putting all the key and click cases in one table-driven test, resetting the text, ExtendedAccept and OnAcceptText before each row, and calling Settle between rows so leftover input does not leak into the next case. Each row checks the resulting text and that no edit window remains. The cases cover: Enter accepts, Esc cancels, Tab accepts, and an OnAcceptText handler that sets accept to false keeps "old" even after Enter. A click outside the item at a fixed point in the window keeps the old text normally, but accepts it when ExtendedAccept is on. Typing replaces the text in every row, which also pins down that the whole text starts selected.

The awkward rows are the system keys. Pressing Alt alone, or Alt with X, must end editing without accepting. But the released Alt stays queued once the loop ends, and the window then enters menu mode. If I leave it there, the next row's click lands in menu mode. So LeaveMenuMode uses GetGUIThreadInfo on the GUI thread's id, captured when the fixture is built, to watch for GUI_INMENUMODE for a short while. If the flag appears, it presses Esc and waits for it to clear. If it never appears, the helper simply returns, so a platform that does not enter menu mode does not fail the test.

A second test pins down the contract of OnBeginEdit. The recorder captures the control's name, whether it has no owner, and its text at that moment. The name should start with "TTBEditItemViewer_edit_control_", the control should be ownerless, and its text should already be "old". After Esc, no edit window should remain. This matters because handlers may customise the control, and they must not keep a reference to it past editing.

Around the tests, the header now includes the viewer header instead of forward-declaring TTBItemViewer, since the new class derives from it. The fixture builds a root item with one edit item of width 120 and shows it in a test view window. TearDown releases the window before the root so the viewers go first. The viewer's implementation itself, including the loop, the capture tracking and AcceptText, still needs writing to match these expectations.